The decoder that reads compiled animation blocks still talks about "packing specs": its types, helpers, locals and failure messages all use that word. Across the project, the per-channel 32-bit word holding three float formats and a dropped-component index is now called a "packing format" or "packing". The old word is ambiguous next to the compiler's own settings, and it makes error text harder to match with the rest of the tooling. I want this decoder's vocabulary and messages to say "packing format" throughout, with decoding behaviour exactly as it is today.

Today this decoder reads the offset at header byte 72. If that offset is non-zero, it walks, for each kind whose bit is set in d.packingFlags, one word for the constant values and then one per animated channel (the loop runs i from 0 to animatedCounts[k] inclusive). It turns each word into a SpecFormats via ReadSpecWord, storing the first in constantSpecs[k] and the rest in animatedSpecs[k]. ValueReader::Read then takes a SpecFormats argument named spec to size and decode each component and to place the reconstructed component at spec.dropped. The logic is fine. The problem is the vocabulary: the type, helper, parameters, locals and the messages ("packing spec N at ...", "disagree with the packing-spec offset") all say "spec", while the neighbouring code is moving to "packing". The header view in the other file already has packings, PackingIndex, ConstantPacking and AnimatedPacking, and the tests use packing as the variable name.

My plan is a mechanical rename inside this file. SpecFormats becomes PackingFormats, ReadSpecWord becomes ReadPackingWord, and the Read parameter, arrays and locals become packing, constantPackings, animatedPackings and packingField. The error strings change "packing spec" to "packing format". I could also rename the shared ChannelPackingSpec type and PackSpecWord/UnpackSpecWord. But those are used by the compiler and by tests in other files, and the accompanying changes leave those names alone, so I do the same. Likewise I leave the "PackingSpecs" string passed to selfRelative as it is, since it probably mirrors a header field name (kPackingSpecsField elsewhere) and is not decoder prose.

Behaviour must not move at all. The check that packingField being zero agrees with packingFlags being zero stays as it is, as does the bounds check of pos + 4 against header.size(). The shift of 22 - 10*i in the word reader, the per-kind use of the constant word versus animated words, and the fallback for unpacked kinds also stay. That fallback fills animatedPackings[k] with animatedCounts[k] default entries, so the indexing by c in the frame-set loop stays valid, and I need to keep it when renaming. The U-kind path that reads only one component and the smallest-three path for unpacked rotations are not touched.

The only things that change from outside are the failure messages. Any test or tool that matches on "packing spec" substrings will need updating, and I should search the test files for those literals. The comment in the word reader and the ValueReader description also change to say "packing".

One thing I notice in the companion test file is that its section comment becomes "Packing-packing word", which looks like an over-eager replace. It isn't mine to fix here, but it is worth flagging.

For tests, the existing round-trip and decode tests should pass unchanged, and that is the main check: same decoded values for packed and unpacked blocks. If any test asserts on the mismatch or overrun messages, it should now expect "packing format" and "packing-format offset". A small test that corrupts the offset at byte 72 while packingFlags is zero would pin the new wording.